The program entry file still lives in the global namespace and reaches the application helpers through a bare `app::` prefix. That no longer matches the project's `ql` namespace layout. Bring the session code into the same `ql::app` namespace as the rest of the application, and keep `main` working unchanged.

Right now `RunSession` sits in an anonymous namespace at global scope. It calls `app::RegisterCommands`, `app::PrintClosingLines` and, from `main`, `app::HandleArguments`. The other code has probably been moved under `ql::app`, so these unqualified `app::` lookups will stop resolving from global scope. I could add a `using` or just prefix everything with `ql::`. I'd rather wrap the anonymous namespace in `namespace ql::app`. Then the helpers are found by ordinary lookup with no prefix, and the file reads like the rest of the app. The references to `console::` and `db::` inside it should probably still resolve, since those are likely siblings under `ql`, though that needs a look.

`main` has to stay global. It will call `ql::app::HandleArguments` and `ql::app::RunSession` fully qualified. That works because the anonymous namespace's members are reachable through the enclosing namespace. A clean build is the main check, plus a smoke run that starts a session and quits with the normal closing lines.